Whether an opcode's evaluation routine counts as built is decided implicitly today: if no header in scope declares the name, the table quietly stores the unbuilt stub. A forgotten include or a misspelt routine name therefore compiles cleanly and only surfaces at run time, when the command is abandoned. The opcode definitions should say outright, per row, whether the routine is built, and a built row whose routine is not declared should fail to compile. The tree shapes should also get names that walkers can switch on, checked in order with the opcodes.

Right now the function table gets its built-or-not answer from a lookup trick. A side namespace declares every routine name from the opcode list with a marker return type that is never defined. Inside make_functab, `using namespace ::vexo_unbuilt` brings those markers in. A real declaration in namespace vexo is found before them. A lambda then tests `is_routine`, meaning convertibility to efunc, and returns either the routine or f_unbuilt. The trick works, but "unbuilt" just means "no declaration reached this file". If an include is missing or a name has a typo, the row silently becomes f_unbuilt, and the mistake only shows up when a command hits it.

I want the status to be data in opcodes.def. Each X row gets a status word, built or unbuilt. Token pasting turns it into ROUTINE_built or ROUTINE_unbuilt. The built form expands to the routine name itself, so ordinary lookup has to find a declaration or the build fails. The unbuilt form expands to f_unbuilt and never mentions the name. Any other word pastes into an undefined identifier and fails to compile too.

This lets the marker namespace, is_routine, routine_of, the lambda-per-row initialiser and the `<type_traits>` include all go. The table becomes a plain constexpr array ending in nullptr, and functab is constinit from it. I thought about keeping the inference and adding an assertion that the inferred status matches the declared one, but that keeps both mechanisms for one fact.

Since a row marked built now fails to compile unless its routine is declared in this file, this file also has to include eval/regexp.h and instance/ac.h. Those are probably where routines that are now marked built get declared.

At the same time the def file gains S rows naming the tree shapes, 65 of them numbered 0..64. X and C rows take a `shape` parameter in place of `type`. The header builds `enum shapes` from the S rows, so walkers can switch on names instead of bare numbers. Here I collect the S numbers into shape_rows and assert two things: there are N_SHAPES of them, and each number equals its index. That is the same discipline the opcode rows already follow. Every expansion of opcodes.def now has to define and undefine S and accept the extra X parameter. I handle rows, n_evaluable and the function table in this file, and the opcodes enum in the header gets the same treatment. Any other includer of opcodes.def still needs a look, because a missing S definition or the old parameter count would break it.

Edge cases: C rows still contribute nothing to the function table, and the trailing nullptr keeps N_FUNCTAB at N_EVAL_OPCODES + 1. An unbuilt row may name a routine that has no declaration anywhere, and that must keep compiling. The static_asserts on opcode counts and numbering carry over unchanged.

For tests, the compile-time checks already cover shape order and count. At run time I would check three things. Every row marked unbuilt has functab equal to f_unbuilt. Every built row holds something non-null and different from f_unbuilt. The entry at N_EVAL_OPCODES is null. I would also confirm that op_types values fall inside 0..N_SHAPES-1. As a negative check I would build once with a bogus status word and once with a built row whose routine is undeclared, and confirm both refuse to compile.